The level meter manages its timer-service registration by hand. It keeps a raw entry id, calls remove_entry in the destructor and in SetDesignMode, and passes the id back to the service for enable and disable. Every place that touches the timer has to remember the zero-id convention and the cleanup, and it is easy to leave a stale callback behind. The registration should instead be owned: released automatically, with no chance of the callback firing after release.

Today TMMLevel holds a platform::TimerService::EntryId that is zero when there is no entry. SetDesignMode adds or removes the entry through TimerService::instance(). UpdateTimerEnable bails out on a zero id and otherwise calls enable or disable on the service. The destructor removes the entry if the id is nonzero, and DesignMode() compares the id to zero. All of this is correct, but the ownership is implicit and spread across four places. Any new member or path that forgets the zero check or the removal leaves a callback that can reach a dead object.

I'll put a small non-copyable owner next to TimerService. It has start, reset, enable, disable and active, and its own destructor calls reset. The meter then calls start, reset and active instead of handling ids. I still reset explicitly at the top of ~TMMLevel rather than relying on member destruction. Member destructors only run after the body, and the tick must stop before anything else about the object is torn down, so I'm keeping that comment. The header changes too: DesignMode() becomes !timer_entry_.active() and the member type changes. start returns false when add_entry yields 0, which leaves the entry inactive, so the meter reads as design mode just as before. A test should check that leaving design mode activates the timer, entering it deactivates it, and enable/disable track enabled_ and num_peaks_. It should also check that no PeakTick arrives after destruction.